The menus have changed how focus starts. The arcade menu now opens on a name field, so a digit pressed there is typed into it rather than picking a button. The quit questions now open on "No". The scripted play tests on the file lists still press a bare digit on the arcade menu and answer quit questions with Enter. They no longer reach the load, delete, typed-name or race screens, and they no longer end the game. The tests need to drive the menus as they now behave, so they keep checking the save lists, set-up files and race sizes.

The play scripts in this file reach the arcade menu's saved-championship screens with kToArcadeLoad and kToArcadeDelete. Both press Enter on the main menu and then "4" or "5" straight away. Almost every run ends with a chain of Esc presses and a final Enter, on the assumption that Enter accepts the "end the game?" question. The two display-driver tests also leave a race from the pause menu with "Left, Enter, Enter". The typed-name test presses "2" on the arcade menu, and kRidePractice ends with four Esc presses and Enter.

With the new focus rules each of these goes wrong. On the arcade menu the name field holds focus, so "4", "5" or "2" becomes a character in the name and no button is chosen. On the end-game question, focus rests on "No", so Enter cancels and the process is probably left running until some limit stops it. The pause menu's quit question also opens on "No", so the second Enter declines instead of confirming.

For the arcade menu I add a Down, with a short wait:0.3, before the digit. That takes focus off the name field so the digit works as a button shortcut again. I update the comment on kToArcadeLoad and kToArcadeDelete to say why the Down is there. For ending the game I use Y instead of moving focus with Left and Enter, because Y answers yes whatever button is focused. That holds up if the default focus changes again. The end-game comment now says "Y answers yes".

For the pause menu's quit I add "Left wait:0.5" before the confirming Enter. That matches how the other play tests leave a race from the pause menu, so every script quits a race the same way. kRidePractice already answers its set-up question with Y partway through, so only its closing Enter becomes Y.

The edge cases are mostly about timing and order. Down has to arrive after the arcade menu is up, and the existing "wait:1" after Enter covers that. In the delete test, the "Y" that confirms the deletion stays as it is; only the final Enter changes. In the typed-name test, the W keys still go to the name entry reached through "2", so the shot should still show the typed name in the highlight. The first-row and second-row picks (pick.steps, kSecondTableRow) are independent of the arcade menu's initial focus, so they need no change. The other play suites, for replays, seasons and start-up, use the same arcade menu and quit question. They need the same Down, Left and Y adjustments, and any further scripts elsewhere still need a look.

The existing assertions are what should pin this down. The delete run must reach "screen set=menu state=42 name=Arcade06", log no error, and leave OLDER.ahp gone. The typed-name run must reach state=40 and produce a 640-wide shot. The race-size and software-driver runs must log a "race track=" line and a shot file. Since every run now ends with Y, a run that ends with a clean status also confirms that the end-game question was answered rather than cancelled.